The saving tests answer the editor's questions by catching real message boxes as they pop up and pressing buttons on them. That is fragile. It depends on modal timing and on QMessageBox internals, and it can tell questions apart only by their text or icon. It also triggers saving by calling a slot by name rather than through the control a user clicks. I want the window's questions to be scripted and recorded by the test, including which kind of question each was. Saving should be started through the real save control, with the same save, discard, cancel and failure behaviour still covered.

Today each saving test builds the window from a ROM path and then creates a ModalAnswerer with a list of QMessageBox buttons. The answerer waits for each modal box to appear, records its text, informativeText and icon, and presses the next button. Saving is started with EditorProbe's invoke("Save"), a call by name to a slot. The exit question has rows for Cancel, Escape (NoButton) and Discard. The failure cases expect three boxes, and the third must carry the Warning icon. The problem is that all of this runs through real modal dialogs. The test only knows what a box was by its icon and strings, and a wrong answer count tends to hang or leak a box into the next test rather than fail cleanly.

The window constructor now takes a Prompts pointer. When none is given, it creates its own WindowPrompts. So the tests can hand in a ScriptedPrompts. That object keeps queues of answers per kind of question: saveAnswers for save/discard/cancel and confirmAnswers for yes/no confirmations. It records every question in asked, with a Kind, a title, a text and an informativeText. An empty queue means cancel. That is also why the Escape rows go away. Escape was only a way for a real box to return NoButton. Through the interface, the save question returns a SaveChoice and a confirmation returns a bool, so Cancel and false already cover it. I keep the Cancel and Discard rows, and the saveSlot and fileChanged columns become bool.

I could have kept ModalAnswerer and only renamed the probe. But the window is already routing its questions through one object, and scripting that object is deterministic. It also lets the tests assert on the kind of question, which is stronger than checking for a Warning icon. Warnings take no answer, so the answer lists shrink. On exit with a missing file, the test scripts one Save for the exit question and one true for "write it back", and the warning is just recorded. That still makes three entries in asked, and entry 2 has Kind::Warn. The blocked-folder case scripts two confirmations (save, overwrite) and again expects three questions, the last a Warn whose text names the path exactly once.

Lifetime matters. The window holds a raw pointer to the prompts, so init creates the prompts before the window, and cleanup resets the window before the prompts. The exit test with no ROM scripts nothing and expects asked to stay empty. In the last test, saving again must ask exactly one question, so I clear asked before the second save, because the queue and the record carry over within a test.

Instead of invoke("Save"), the tests now call WindowProbe's click on "labelSaveChanges". That exercises the wiring a user goes through, so if the control is ever disconnected, the tests catch it. The probe type changes from EditorProbe to WindowProbe everywhere, and its document(), sprites(), romFileName() and characteristics() are used as before. The lifecycle tests switch probes the same way.

The tests should pin down several things. The exit question is a SaveDiscardCancel titled "Program exit" with the text "Do you want to save your changes to ROM?". The save confirmation has an empty text and the informativeText "Do you want to save your changes?". The changed-or-gone question is the second one asked and carries the exact sentence. Failures are recorded as Warn with the path in the text. And the ROM bytes on disk match the answer given in each case.